The benchmark for dropping a ring where nothing fits (13 x 13 Border cut) carries its own private copies of the helpers. One builds a test picture, one times a full-frame copy as a reference, and one hand-rolls the loop that reports the "ratio" counter. Another benchmark file has near-identical copies of the same helpers. The two can drift apart in how they time calls or compute the ratio, and then their numbers stop being comparable. I want both benchmarks to build pictures, measure the reference copy and report the ratio the same way, from one place.

Today this file defines its own MakeBoardPicture. It fills a surface with a colour pattern whose blue channel is 99. It also has SecondsPerFrameCopy, which blits an 800 x 600 frame repeatedly for about 50 ms and returns seconds per copy. BM_DropRingWhereNothingFits13x13 then runs Game.Drop() inside the state loop, counts calls itself, and divides seconds per call by that reference to get "ratio". The other benchmark file has the same logic under different names: MakePicture, SecondsPerCall, RunAgainst and CopyOfPicture. One visible difference is a blue channel of 77. It times with a Clock alias rather than BenchClock.

The cause is plain duplication. The fix I'm choosing is to lift these helpers into a shared BenchSupport.h, in a bench namespace, and have both files use it. I could simply point this file at the other file's helpers, but they sit in an anonymous namespace there, so they can't be shared without moving them anyway. A header with bench::MakePicture, bench::CopyOfPicture and bench::RunAgainst is the natural place. Here I call bench::CopyOfPicture(800, 600) as the reference and pass a lambda calling Game.Drop() to bench::RunAgainst. That keeps the zero-calls guard that sets ratio to 0.0.

One detail to watch: the picture's pixel colours will now come from the shared helper and no longer use this file's blue value of 99. The setup picture is 448 x 448 and only feeds the cut preview, so that should be harmless. Still, I should confirm that nothing in the cut or the piece shapes depends on colour. The "candidates" counter, the group-count check that skips with an error, and the ClearGroups cleanup stay exactly as they are.

The other benchmark file needs to drop its local copies and pull the names in with using-declarations. I should check that the <chrono> includes are still needed in both files. To check the result, the benchmarks should still compile and report "ratio" and "candidates". The ring drop must still leave the group count unchanged, so the skip never fires.